Two keyboard routes skip the keymap. If I open the File menu with the mouse and close it with Escape, the next Ctrl+N is swallowed by the menu bar, which still holds the keyboard. When the compiler's output window is active, keys bound to functions do nothing: F6 does not bring the next window forward and Ctrl+N does not make a document. The arrows there must still move the output selection. I also want tests for mouse marking: a plain drag makes a column mark, Ctrl+drag a line mark, Shift+drag a stream mark, even when the key is let go after the button.

Today only the edit pane feeds the keymap. EditPaneWidget::keyPressEvent updates m_services.keyState, translates the Qt key, and hands a KeyPress to m_services.keys.filter().keyMessage. Its event() override uses a private wantsShortcut to accept ShortcutOverride, so bound keys beat menu shortcuts. The output window widget is built from only the outputs and its kind, so it has no key services. Keys reach the QListView and nothing more. The menu bar also gets no help. After Escape closes a menu, Qt leaves the bar holding the keyboard for navigation, so Ctrl+N goes to the bar and is lost.

I don't want a third copy of the translate-and-filter logic, so I am moving it out of EditPaneWidget into a small shared piece. One helper answers whether the keymap claims a key event: a translated chord that is a prefix key or bound in the table, or any key while the keymap is armed. The other sends a press or release down the key road with the key state updated. EditPaneWidget then calls these helpers, and wantsShortcut goes away. The output window widget gets the key services and the key state at construction from showOutputWindow. It can then claim bound keys the same way and pass on the rest, so its list still handles Down. Because there is no pane, CommandProcessor has to know that an output window, and not nothing, is the active window. activateOutputWindow sets that flag and activatePane clears it. This probably lets window and file functions run with no pane. Each function still needs a check that it acts sensibly in that state.

For the menu bar I am installing MainWindow as its event filter in buildMenus. The other option is clearing the bar's focus when a menu hides, but that would also break Alt-key menu navigation, which users expect to work. The filter only acts on a KeyPress when no popup is open. If a menu is showing, its keys are its own. It leaves Escape, Return and Left through Down to the bar so keyboard menu navigation still works. Any other key the keymap claims is sent to the focus proxy of the active sub-window's widget, or to that widget if it has none. The filter first gives that target focus, then sends it a copy of the event and eats the original. If no sub-window is active, the bar keeps the key.

There are a few edge cases. Letters used as mnemonics on the bar are probably not keymap bindings without modifiers, so the bar still gets them. Auto-repeat has to survive the resend. The new event is built with isAutoRepeat and the text.

The tests drive everything through input. For the menu, the test clicks the File title, waits for the menu, and presses Escape on it. It then sends Ctrl+N to whatever widget has focus and expects one more pane. For the output window, the test loads three lines into the compiler output and shows it. With the first row current, Down must make the selection 1. F6 must make the first pane active, and after showing the output again, Ctrl+N must add a pane.

While I'm in this test file I also want to guard mouse marking against the way a hand really drags. The test presses the modifier key, presses the button at line 1 column 1, moves with the button held, releases at line 2 column 3, and only then releases the key. The data rows expect Column for no modifier, Line for Ctrl and Stream for Shift. The mark must contain (0,2) and (1,1).